When a mail connection goes over TLS, there is no way today to see what was actually negotiated on Windows: which protocol version and cipher suite, or which certificate the server presented (subject, issuer, alternative names, validity dates). The Windows engine only gives a pass or fail verdict on the certificate. Users chasing a connection or certificate problem need these details in the connection trace. They should come out in the same shape and wording as on the OpenSSL build, so reports from either platform read alike.

The Schannel engine can already find the server's certificate. `Verify` asks the security context for it and passes it with its store to `CheckServerCertificate`, then frees it and returns only the verdict. The engine has nothing that describes the session itself. The OpenSSL engine is gaining a `Session()` override that fills protocol, cipher, subject, issuer, alternative names and the two validity times. Schannel needs the same override, or trace output on Windows stays empty where Linux shows the details.

Its behaviour should follow the OpenSSL side closely, and its text formats should match. OpenSSL's `SSL_get_version` returns "TLSv1.3", "TLSv1.2", "TLSv1.1" and "TLSv1". I map the `dwProtocol` bits from `SECPKG_ATTR_CONNECTION_INFO` onto exactly those strings, testing the newest bit first, and any other value gives an empty string. OpenSSL prints times as "%Y-%m-%d %H:%M:%S UTC". I convert the certificate's `FILETIME` with `FileTimeToSystemTime` and format it the same way with `snprintf`, which needs `<cstdio>`. For names I use `CertNameToStrA` with `CERT_X500_NAME_STR | CERT_NAME_STR_REVERSE_FLAG`, so the common name comes first, as in RFC 2253. The separator will be ", " rather than OpenSSL's bare comma. I can accept that; it is close enough and readable. The size that call returns includes the terminating NUL, so I size the buffer to it and trim one byte afterwards. A size of one or less means an empty name.

For the alternative names I locate `szOID_SUBJECT_ALT_NAME2` with `CertFindExtension` and decode it with `CryptDecodeObjectEx` and `CRYPT_DECODE_ALLOC_FLAG`. The decoded block has to be freed with `LocalFree`. Like the OpenSSL version, I keep only DNS names (prefixed "DNS:") and IP addresses of exactly 4 or 16 bytes, written with `inet_ntop` and prefixed "IP:". Other entry kinds are skipped. DNS names arrive as wide strings, so a small UTF-8 conversion through `WideCharToMultiByte` is needed. It must handle a null pointer and trim the terminator the same way.

The cipher name is the weak part. `SECPKG_ATTR_CIPHER_INFO` with `SECPKGCONTEXT_CIPHERINFO_V1` is not answered by every Schannel. Older systems probably refuse it, and wine may as well. In that case the cipher simply stays empty and I do not treat it as an error. The same goes for the connection info query: a failure leaves the protocol blank and the certificate fields are still filled. The remote certificate context that `SECPKG_ATTR_REMOTE_CERT_CONTEXT` returns is a reference, so I free it with `CertFreeCertificateContext`, as `Verify` does.

I return an empty result unless `handshake_done_` is set, because context attributes are probably not dependable on an unfinished context. That differs from OpenSSL, which reports the peer chain even when verification stopped the handshake. On Windows a refused certificate will therefore show no details in the trace, at least for now. The engine interface has to declare `Session()` so this compiles as an override. The trace that consumes it, and the `ConnectTcpTraced` / `SmtpChannel` plumbing, belong to other files.

A test should connect to a server with a known certificate and check that the protocol string is one of the OpenSSL-style values, the subject starts with "CN=", and the alternative names list contains the expected "DNS:" and "IP:" entries in order. It should also check that both validity times match the "YYYY-MM-DD HH:MM:SS UTC" shape and that the result is empty before the handshake finishes. An IPv6 alternative name is worth including so the 16-byte path is covered.